Modal document questions and panels (Save As, save-before-open, open, the review window's close question, quit) block the hot keys but not the tray. A take or a tail can therefore start while one of them waits for an answer. The command then goes ahead and saves, opens or closes under a running recording, which can move or copy the folder that recording is writing into. Quitting during an export also stops it without asking. Each command should look at what is running once its answer is in, refuse with a notice and leave the recording running. Quit should first ask whether to stop a running export.

Today the closing path reads `isRecording()` before the modal `confirmSaveBeforeClosing()` question and acts on that stale value. The review window's close does the same, and its Don't Save branch discards storage inline. Neither re-checks after the save panel in `saveBeforeReviewClose` returns. The tray can start a take while the question is up, so the cause is ordering. Guarding only at entry is not enough. The guard has to run after the answer. So in `performCloseRecording` I move the `takeRuns` read after the dialog and defer when a tail is pending. In the window close path and after the save panel, I call `refuseUnderTakeOrTail`. Don't Save then goes through `discardAndClose`. For quit, `requestQuit` asks "Quit while exporting?" first, so the rest sees the post-answer state. Keeping the export gives `QuitReply::cancel`, and its comment has to say so.

In this header I only update the contracts. `openSession` now refuses on the status panel when a take or tail is running, before or after its movie check. `presentSavePanel` saves nothing under a take. `requestQuit` also cancels when the user keeps the export. The test should cover each command with a take or tail starting during the answer. It should pin the exact notice text and check that recording continues in its folder.